The activity log (Quorvane.log) is opened and written wherever its name leads. If the name is a symbolic link, a write or Clear lands in whatever file it points to. A file owned by another user, or one every user may write, is used as if it were ours. That matters because Preview starts a companion program from links stored in the log's records. A full disk can also leave half a record at the end, which shifts every later record out of place. The log should refuse links and other users' files, stop other users from writing to our own copy, and keep only whole records.

As far as I can tell, CActivityLog opens its file by name with the usual follow-links semantics and appends each fixed-size record. Clear goes the same way, and ReadLogFile reads whatever the name resolves to. Nothing checks what the name actually is or who owns it. A write that runs out of space probably returns early and leaves whatever bytes made it to disk. So a link in place of Quorvane.log gets written through, and a short write at the end of the file breaks the kLogRecordSize alignment that every later record depends on.

The records hold links that Preview starts a companion with. So anything another user can write, or redirect, ends up deciding what we launch. Sibling code is getting similar rules: the mail queue refuses links, the registry refuses links another user made, both refuse other users' files, and they shut world-write on our own files and folders. The log should match them. For a link the message is "Quorvane.log is a symbolic link: the activity log is not used through it." For a foreign file it is "Quorvane.log belongs to another user (uid N): the activity log is not used through it." ReadLogFile has to fail with the same text, so readers and writers agree. For our own file that is open to everyone, I only drop the other-write bit. A 0666 file becomes 0664, which keeps group write the way the registry's umask-002 case does, and then I write normally. I will open without following links and run the ownership and mode checks on the opened descriptor, not with a separate stat by name, so the check and the write are about the same file.

For a full disk I can't stop the last record from partly fitting. So I note the file size before the write, and if the write comes up short I truncate back to that size and report "Disk full while accessing <path>." Every failed write reports on its own, so two refused records give two prompts. Once there is room again, the next record sits right after the last whole one. Padding the record out or rewriting the file would need the very space that is missing, so cutting back is the only option that always works.

Edge cases: Clear has to refuse a link or a foreign file just as WriteLog does, without truncating the target. After the link is removed, a fresh file has to be created normally. Making another user's file needs root, and so does mounting a small file system, so those test parts skip otherwise. The registry and mail queue changes come with this, and their messages should read alike.

The tests should pin down the following. A link target keeps its bytes after both a write and a Clear. Two prompts appear, with the exact link message, and ReadLogFile returns the same error. The mode goes from 0666 to 0664 and both records are kept. Under root, a chowned log stays at two records with the uid named in the message. On a 64 KiB disk, seven records end 484 bytes short of a page. After the disk is filled, records 8 and 9 leave the file at exactly seven records. After freeing space, record 10 becomes the eighth record, and its text reads "\r\nrecord 10".